Correcting a gift in a donation batch should only post what actually changed. Today, changing just the amount of a gift creates a pledge for a family that has none on that fund. Opening a gift and pressing Enter without editing rewrites the family, pledge and Weekly rows. Both should leave the data untouched.

Today ChangeEntry reads the old row, reverses it through ReverseInBatch and writes `entry` over it. It then calls PostInBatch, and that posts the same way a new gift does. When the fund has pledges, MoveBatchPledge makes a pledge if the family has none. So a family whose gift went in without a pledge, or whose pledge was deleted later, gets one from a simple amount correction. An unchanged re-save still runs the whole reverse-and-post cycle and writes the file. That probably overwrites a Weekly row whose figures don't match its lines, and may touch the family's last gift.

My plan is to return early when `old == entry`, reading the Weekly row instead of writing anything. For real changes, I'll tell the pledge posting whether it may create a pledge. It may not when the family and fund stay the same, with the fund compared case-insensitively. A move to another family still makes a pledge the way a new gift does, and so does a change of fund. I considered handling this only inside the reversal, but only the caller knows whether the donor stays the same.

Tests need to check three things. An identical change leaves the data folder byte-for-byte unchanged. An amount change moves totals and Weekly but creates no pledge. A family change creates the new family's pledge. I'll also update the header comment.